When a file is walked in several stretches in parallel, two things go wrong. First, if a worker thread cannot be started, for example because the process has hit its thread limit, the whole walk fails with an exception. It should still finish, just with less parallelism. Second, if the file shrinks while it is being walked, a stretch can stop short of its planned end, yet it is still treated as cleanly chaining into the next stretch. A short stretch must not be reported as seamlessly joined, or the combined result is wrong.

Today walk_stretches starts stretches 1 through count−1 through start_quiet_thread. That helper blocks every signal, constructs a std::jthread from a std::function, and restores the mask. It then runs stretch 0 on the caller. If the jthread constructor throws std::system_error, the exception leaves the block, and the threads already started are joined as the vector unwinds. The error then propagates out, so one refused thread kills the whole walk. A second problem is that the mask is only put back on the success path: when construction throws, pthread_sigmask is never called to restore it, and the caller's thread keeps every signal blocked.

My fix is an RAII guard. Its constructor blocks all signals and saves the previous mask, and its destructor restores that mask. It stays alive for the whole loop that starts the threads, so the mask is switched once rather than once per thread, and it comes back even if something throws. Inside the loop I catch std::system_error for each thread and record that stretch index in a "here" list, which starts with 0. After the guard's scope ends I walk every index in that list on the caller's thread, so signals are already unblocked for the caller's own work. Each index is still walked exactly once, and any failures are still collected into failures and rethrown afterwards. With this, the std::function include is no longer needed, and system_error has to be included.

For the shrinking file, walk_range already adds begin to bytes_read. When the stretch is bounded (end != UINT64_MAX) and bytes_read comes out different from end, the stretch did not reach the boundary where the next one begins, so I clear chain_whole. An unbounded final stretch is left alone. I should check that follow and the code that consumes chain_whole really treat false as "don't stitch".

Tests should pin down a few things. If thread creation is forced to fail, perhaps by lowering the thread limit, the result should match a single-threaded walk and no exception should escape. The caller's signal mask should be unchanged after the call. And if the file is truncated so that a middle stretch ends early, chain_whole should be false.